Two wizard tests click radio buttons the same awkward way: a hand-placed mouse click with a fixed offset aimed at the button's indicator, because the radio is as wide as the page. The logic is copied between files. We want one shared, readable way for tests to tick a radio button.

Today the FirstPageChoosesCameraOrScanner test calls QTest::mouseClick on page->ScannerRadio(). It clicks with the left button and no modifiers at QPoint(8, height/2), and the comment explains why: the radio spans the page, so a centre click might miss the indicator. The page-grab test does the same thing to camera->RemovableRadio(). Both copies hard-code the x offset of 8. If the style or layout changes, each file has to be fixed separately, and the intent ("tick this radio") is hidden behind click geometry.

I'll add a small Tick(widget) helper in tests/support/widgetinput.h and call it from both places. I'm keeping a real mouse click rather than calling setChecked, because the tests should go through the same input path a user would and fire the toggled signals the page reacts to. The helper should probably keep the click on the indicator at vertical centre. The check stays the same: AcquireFrom() must move from kCamera to kScanner after the tick. Other tests that click radios this way probably need the same switch, but I haven't checked yet.